Seed CSV files (hseeds.csv, tseeds.csv) are only read correctly when they are UTF-16 little-endian, the tool's own format. Files that people edit or produce elsewhere are often UTF-8, with or without a byte order mark, or in the ANSI code page, and their serials and seeds come out garbled or not found. Stray spaces around fields, including before a quoted serial, also make serials fail to match, although a server would compare them trimmed. Rows should be read in whatever encoding the file uses, with serial and seed trimmed, so that lookups match what the server sees.

Today ReadCsvSeedRows takes the bytes as UTF-16 units in the file's order, which it assumes is little-endian like the processor, splits them into lines, and hands each line to RowReader. RowReader either scans unquoted lines by their commas from the end or, for quoted ones, uses SplitQuotedFields. Either way the serial and seed go to the callback exactly as they stand between the commas. A UTF-8 or code-page file is therefore misread as pairs of bytes, and " ABC123 " never equals "ABC123". Within SplitQuotedFields a whitespace unit at the start of a field is pushed into the field like any other. Probably that also ends the field's start, so a following quote no longer opens a quoted field and a quoted serial with a space before it gets split at its inner commas.

For encoding, I don't want a second parser. The current reader is tuned for UTF-16LE, and the tool's own files are in that form, so they should keep being read in place. Anything else I convert into UTF-16LE on the fly and feed through the same code. The plan is to wrap the input in a HeadSource, let CsvSeedFileEncoding decide from the head (and whether the head is the whole file), and skip the byte order mark. For UTF-16LE the current reader runs on the head source. Otherwise a RecodingSource turns the text into UTF-16LE using the ANSI code page the caller passes. The old body moves into an anonymous-namespace ReadUtf16LeRows, and the public function gains a CodePage parameter. Every caller has to be updated to pass it, and the header comment should say that rows are read in the file's own encoding and come trimmed.

For trimming, I route both paths through one Found helper that applies TrimWhiteSpace to serial and seed. That covers the comma-scanning fast path (the TOTP columns and old unquoted serials) and the quoted-field path alike, so no caller can see untrimmed values. In SplitQuotedFields, whitespace at a field's start is skipped rather than kept. It would be trimmed anyway, and skipping it means a quote after leading spaces still opens a quoted field. Whitespace inside a field or after its content stays and is trimmed afterwards.

Edge cases: a file with only a byte order mark or an empty file should yield no rows and no failure. Read failures must still return false through the recoding source. Detection has to work when the whole file is shorter than the head. The appending code elsewhere is being made to write rows in the file's own encoding, so reading and writing must agree on what CsvSeedFileEncoding decides. I'll check that big-endian files go through the recoder rather than being rejected here.

Tests should pin down the following. UTF-8 with and without a BOM, code-page text with non-ASCII characters, and UTF-16LE with a BOM should all give the same serial and seed. Spaces around fields should be trimmed on both the fast and the quoted paths. A quoted serial with commas and a leading space should stay whole. TOTP rows should still take the fifth and fourth fields from the end.